Windowed objects on a page, such as rich-text frames and tables, sometimes paint wrongly. The lines painted before them leave their not-xor pen on the page's canvas, and the windowed objects inherit that drawing state. Each windowed object should paint as a control with its own clean canvas, unaffected by whatever the page drew before it.

In TSurfaceT::Paint, lines and text lines are painted straight onto the page canvas, and their pen stays set. Then each windowed object gets a CanvasSaver, a translate and a clip, and is painted in that state. The saver only protects the page from the object. It does nothing about what the object inherits, so a rich edit or table begins with the lines' not-xor pen still active. The fix is to reset the drawing state inside the saved scope, before the translate and clip. The saver then puts the page's pen back afterwards, so the border that is painted around the object on the page's canvas still gets the pen it expects. I considered making each object set its own pen, but that would spread the same fix across every windowed class and miss future ones.

While I'm at it, I'm renaming the hooks so they say where each one draws. paint becomes paintOnPage, the old paintOnPage becomes paintAroundOnPage, and print becomes printOnSheet. Every override, the calls from TTabeauRE into its cells, and the tests all have to follow the new names. A test should paint a line and then a windowed object on a recording canvas, and check two things: the object's calls run with a default pen, and the border afterwards still uses not-xor.